Remote pictures (avatars, promotion pictures) and market file downloads each follow HTTP redirects by their own hand-written rules: their own scheme check, their own hop count, their own reaction to a bad target. The rules can drift apart. Both should follow redirects the same way: stay on http(s), never step from https down to http, stop after a bounded number of hops, with refused redirects reported consistently.

Today the picture loader keeps a QPointer<QNetworkReply> and relies on Qt's NoLessSafeRedirectPolicy. A lambda on QNetworkReply::redirected counts hops against kMaxRedirects (10) and aborts on a non-web scheme or an empty host. The market downloader carries its own isWebScheme, maxRedirects and m_badRedirect for the same job. I want one redirect-following object that both hold in place of the raw reply. The loader builds it with the no-downgrade target rule and no longer needs kMaxRedirects, the QNetworkReply include, or the hop lambda. The market downloader checks its start address with the chain's web target rule. I'd rather share that object than keep the copies in step, because the copies are where they drift.

In the header, m_reply becomes m_chain, and replyFinished and isLoading change with it. The size cap and deadline now abort the chain, and cancel just disconnects and deletes it. I still need to confirm that deleting the chain stops its current reply. "Answered" becomes "a status arrived and the redirect was not refused", so a refused hop is not treated as the server's own error status. Tests should pin down: https→http refused, a non-web target refused, the hop limit, an oversized body aborted, and that a load cancelled mid-redirect never emits finished.